When the map editor, the card editor or the debug form is opened over the running game and nothing has been loaded or typed into it, its buttons can still write. The empty fields get saved over level files, scripts, cards or the level's own id, so one careless click can damage the game folder. A fresh window should refuse every writing action, show the usual error box for each one and ask no confirmation questions. The game folder has to stay exactly as it was, byte for byte. This needs to hold in the real GL game window too, not only in the standalone editor tests.

Today the editors treat their fresh fields as content. In the map editor, Button28 takes Edit23's text as the new map id even when that field was never filled, and the memo helpers saved the memo straight to a path with no check. The fix happens in the editors themselves. The map editor now holds a flag that is set when Button19 reads the id, and Button28 throws a GameError when that flag is unset. Similar guards probably apply to the other writing buttons and to the card editor and the debug form. A separate new test file exercises each of these on a temporary game folder.

This file is the GL window test, and what it adds is the check that the guards also hold when the editor is opened with F4 over the running game. Inside the game, the editors share state with a live level, so they could behave differently from the standalone bench. I open the game, put it on the start map, press F4 and wait for the map editor to become visible. I also show a fresh TForm3 and a fresh TForm14. I make editorDialogs().confirm record any question and answer no, so that nothing can be overwritten through a yes.

To pin down "stays as it was", I take a snapshot of the whole MF_GAME_DIR with QDirIterator, recursing into subfolders, and store a SHA-1 of every readable file in a std::map keyed by path. I compare that map afterwards. This catches changed files, new files and deleted files, and it does so without needing to know in advance which paths each button touches. A simple file count would miss an overwrite.

I click the listed writing buttons: SpeedButton2, Button17, Button30, Button26, Button34 and Button28 on the map editor, Button2, Button4 and Button10 on the cards, and Button3 and Button4 on the debug form. Then I check CheckBox11 and press SpeedButton2 again, which is the second mode of that button, and I trigger MenuPaste. The test expects exactly one error per click, which is the button count plus two. It also expects no confirmation questions and identical checksums. The test calls resetEditorDialogs at the end so the hooks do not leak into later tests. It needs the new includes for the card and debug headers, the dialogs, the hashing and the directory walk.